Three walk tests of the update program check the wrong things or depend on timing. The test where the copy is already up to date insists the "Check Disk Space" page never appears. In fact that page shows for one frame and then moves on by itself to "Finshed Web Update", and that is acceptable, so the test should pin it down exactly. The two mid-install tests (Quit with Continue, then Stop, and SIGTERM) throttle every download to 4 kilobytes a second. On a fast machine the install can finish before the walk acts, and the list and directory load slowly for no reason. Both problems make these tests unreliable.

Today the up-to-date check in AnEmptyFolderGetsEveryFileThenTheUpToDateCopyFetchesNone loops over `w.titles()` and fails on any "Check Disk Space" or "Updating". The program does not behave that way: when there is nothing to fetch, it still enters the disk-space page and leaves it on its own. Deleting that half of the check would lose coverage. I want to state the real behaviour. "Check Disk Space" appears. The very next page is "Finshed Web Update", whose frame number is exactly one more than the disk page's. "Updating" never appears. That tells apart "passes straight through" from "waits on the user" or "starts an install that has no files".

For that I use `w.r.pages()` and find the disk page's index with `w.shown_at`. I read the "title" and "frame" fields of that page and the one after it through `field`, comparing frames with `std::stoi`. I guard the index with `ASSERT_LT(disk + 1, pages.size())` so a run that stops at the disk page fails cleanly instead of reading past the end. If the disk page is missing, `shown_at` returns npos and `disk + 1` wraps to 0. The guard then passes, but the next check compares the first page's title against "Finshed Web Update", so the test still fails. "Updating" must come back as npos from `shown_at`.

The loops that forbid "Finshed Web Update", in TheUserIsToldAndTheCopyIsUntouched and in the Quit test, move from `w.titles()` to `w.shown()`. Once the disk-space page is known to be only a pass-through, I want these negative checks to mean "never displayed" and to read the same source as `shown_at`. I still need to confirm in the harness that `shown()` lists exactly the pages put on screen.

The throttling is the larger risk. `"limit_rate 4k;"` applies to the whole server. That slows the file list and the directory the walk needs before the install even starts. It also leaves a finite total time for the files, so on a fast machine with small test files the install may finish before "99 0 10 3 wait(" reaches the Quit or the SIGTERM. Then the test is checking a finished install, not an interrupted one. I am replacing it with a server fragment that limits only paths under `/Aviorel_10_final/Resources/` to one byte a second, using a `^~` prefix location, and leaves everything else at full speed. Raising the global limit was the alternative, but it keeps the same race and slows the setup more. I name the fragment `k_crawling_files` because both mid-install tests share it.

The comment above the Quit test changes to say "crawling" instead of the 4-kilobyte figure. A separate comment explains the fragment: an install that cannot end while a walk runs, however fast the machine. I need to check that the release really keeps files under Resources/; otherwise nothing crawls and the race returns. Also, with one byte a second, a file may be half-written when the walk stops the program. The SIGTERM test already says no half-written file is left behind, so that is exactly what it should now exercise.

Alongside this, `free_local_port` in the helpers keeps a bound, non-listening socket for the life of the test program. A port used for refused connections then cannot be taken by a server another test starts. That supports the start-failure cases and needs no change here.